Pixel memory in the image code is obtained in several different ways: raw malloc and calloc for the alpha and selection planes and the main buffer, and a std::vector for bitmap pixels. This makes out-of-memory handling for pixel data hard to test reliably. The current test hook fails any operator new of a given size, which hits unrelated allocations and misses the malloc'd planes. All pixel buffers should come from one allocation path, so that tests can target pixel allocations precisely. Existing zero-initialisation and failure behaviour must stay the same.

Right now PxImage builds its extra planes by hand. AlphaCreate and AlphaCopy use std::malloc, then fill the plane with 255 or copy it from the source. SelectionCreate uses std::calloc so a new selection starts empty. SelectionCopy uses std::malloc followed by memcpy. The main dib buffer and the planes in Copy follow the same mix, and bitmap pixels live in a std::vector. The test that injects out-of-memory replaces global operator new. That catches any C++ allocation of the chosen size and never sees these C allocations, so it can't simulate losing a pixel buffer specifically.

I'll send every pixel allocation through one helper in platform/PixelMemory.h. It takes a byte count and a flag saying whether the memory must be zeroed. The helper now decides how pixels are allocated, and the test can hook the zeroed path at a single point. SelectionCreate and Create need the zeroed flag because their callers rely on cleared memory. AlphaCreate and the copy paths don't, since they overwrite every byte straight away. The null checks after each allocation stay as they are, so callers still see failure as a null pointer or a false return. The bitmap's pixel vector becomes a pixel-specific container, so code that copied it as a vector has to build one from its begin and end. Resizing it must still give zeroed bytes. I also need to check that the code freeing these planes matches whatever the helper uses underneath.

A test should pin down a few things. A failed zeroed allocation of exactly a canvas's byte count makes Create report its error. Allocations of other sizes are untouched. A fresh selection and a fresh bitmap read as all zeros.